A recording can silently lose sound. The capture tool prints about ten progress lines a second, and if this program stops reading them for a while, because it is busy or suspended, the tool stalls and that stretch of audio is missing from the file. Killing a capture that has stopped answering also freezes the program while it waits for the process to go away. Separately, when device listing already reports that the sound server is missing, the user still sees only a vague failure. Captures should keep running regardless, kills should never block, and the real reason should be shown.

Right now `RecordAudioCore` builds one `ChildProcess` in its constructor and keeps it for every segment. Standard error is merged into standard output, and `readyReadStandardOutput` and `readyReadStandardError` both drive `onProcessOutput`, which parses the ebur128 measurements. That means the capture's output goes through a pipe that only gets emptied when our event loop runs. If the loop is held up, or the whole program is stopped, the pipe fills, ffmpeg blocks on its next write, and the sound from that stretch is never recorded. On top of that, every kill path (destructor, `killProcess`, both branches of `onCaptureLimit`) calls `ChildProcess::killAndReap` with `m_waitLimitMs`, so a stuck tool can hold the thread for the full limit.

My fix is to point the capture's merged output at a file the engine owns, inside a `QTemporaryDir`, and read it on a 100 ms timer. Writes to a file never block the tool, however long we take to read. The reading side is a `QFile` opened ReadWrite, Truncate and Unbuffered, and the process appends to the same path. `onProcessOutput` then reads whatever is new from that file and feeds it through the same `m_outputReader`. I am keeping the pipe as a fallback for when the temp directory is invalid or the file cannot be opened, and I log the latter case. Raising the pipe buffer or moving reading to a thread would still leave a fully suspended program stalling the tool, so a file is the only option that holds up in every case.

Once kills are meant to be non-blocking, reusing one process object stops working. A killed process left to end in the background must not send its `finished` into the next segment. So each `startSegment` should get a fresh object from a prepare step that releases the previous one through `ChildProcess::killAndRelease`. That means `m_captureProcess` can be null, and `isCapturing` and `endCapture` have to allow for it. The end-timeout branch used to depend on the kill's own `finished()` arriving while the phase was still Ending. After a release that signal never reaches us, so that branch must call `onCaptureEnded(false)` itself. Both timeout branches should flush the remaining output before releasing, so the failure tail stays complete. `onCaptureFinished` and `onCaptureError` must also stop the poll timer.

The file is truncated for each new capture, and `onProcessOutput` reads from its current position. A killed process that is still exiting in the background may keep the file open. That is worth checking in `ChildProcess`, because it decides whether a late write could land in the next segment's log.

The listing change is separate but closely related. When `onListingEnded` finds that the sound server is missing (`ToolCommand::soundServerMissing`), I keep `ToolCommand::failureReason` of it. If `beginFirstSegment` then has no metered sources, I report that reason directly instead of running ffmpeg just to hear that its command has no input. Segment 0 should still be named, as for any capture that could not start, and the phase goes back to Idle.

Tests should check that measurements still arrive when output goes through the file, and that nothing changes in the pipe fallback. They should check that an end timeout kills the process, reports the end, and lets the next segment run on a new object without stray signals. Destruction and `killProcess` should return without waiting. A listing that reports a missing sound server should produce that reason with segment 0 named.